In one-shot command-line runs, errors reach stderr only because the runner looks at each log entry and guesses from its text whether it begins with " - Error: ". That is fragile. Any rewording, and any normal message that happens to start the same way, lands on the wrong stream. The operation is also passed around as a free-form string ("update" or "delete"), so a typo compiles without complaint. Errors and server refusals from a conversation should reach the host as errors explicitly, and the operation should be a closed choice between updating and going offline. That keeps stderr output and the OPER line dependable.

Today UpdateConversation keeps the operation as a QString. It compares it against a file-level kUpdate constant to choose the last step (7 or 6) and whether to send the IP line, and it puts the raw string after "OPER ". When the server answers ERR, or endAfterError runs, the text " - Error: …" goes through the same log() call as every other message. OneShotRun::AppendLog then searches for " - " and checks the prefix so it can send the line to stderr. The error-ness of a message is known at the point it is produced, but it is thrown away and then recovered by parsing text.

I'll have the conversation call mHost.AppendError with ActivityLog::stamped(...) for both the refusal and the error. OneShotRun then gets a plain AppendError that always prints to stderr, and its AppendLog only prints to stdout when not quiet. Quiet mode keeps showing errors but hides ordinary lines, and no text is inspected. The ConversationHost interface needs the new method, and every other host, such as the GUI window and test fakes, probably needs an implementation too. That still needs checking. For the operation I'll use an Operation enum with Update and Offline values. A static operationWord maps it back to "update" or "delete" for the OPER line, so the wire text stays the same. The accessor becomes operation(), returning ::Operation. mOperation defaults to Update.

Callers like ConversationControl::begin, OneShotRun::run and the tests switch to the enum. Tests should pin down that the OPER line still reads "update" or "delete", that the IP line is sent only for updates, and that ERR replies and errors reach stderr even when quiet while ordinary lines do not.